After an update commits its files, the new version is not recorded as installed in "update.ini" at the same moment. The caller writes that file later. If the updater is killed or fails in between, the disk holds the new release while "update.ini" still names the old one. The next start then offers the same update again or reports the wrong version.

The installed release should be recorded together with the commit, and an interrupted run should still end with "update.ini" correct. Failures to undo or repair should also report the journal's actual reason instead of a generic sentence.

Today FileReplaceListTaskSpecification builds its commit step from the deletion list alone. When that step finishes, or when a failed step turns out to have reached the journal, it calls ComposedTaskSpecification::subtasksDone straight away. Nothing in this stage knows which release the files make, so recording the version falls to whoever runs the stage afterwards. There is a window after the commit record is on the disk in which the files are the new release but "update.ini" is not. A kill there leaves the two disagreeing. A repair cannot close the gap, because the journal says what to delete but not what was installed.

My plan is to give the stage the release it installs, as an InstalledRelease passed to the constructor. It defaults to empty so existing callers compile. An empty one, with a version of 0, means "not recorded" and leaves "update.ini" to the caller as before. The release goes to ReplaceCommitTaskSpecification, and from there into ReplaceJournal::recordCommit. That writes an "installed" record in the same write as the commit, with the commit still the last line. Once the commit succeeds, a new finishCommitted writes the release with installing.write().

If that write fails, the stage does not pretend success. It emits a message and calls errorCancel with a Disk failure naming the version and UpdateIniData::filename(). The run then stops before the deletions, which are what remove the committed journal. The journal stays, and the next start's repair records the release from it. Both paths that reach a commit, onStepFinished and the dropCommit branch of onStepFailed, go through finishCommitted.

I could instead have the caller write "update.ini" right after the stage, as it does now. That keeps the window open and gives the repair nothing to work with. I could also record the version only in the journal and let the deletion stage or the next start write it. That delays the write for no gain, since the commit step already knows the moment the release became real.

The error texts need work too. rollBack and completeReset emit a fixed "Could not undo all file changes" sentence. announce builds its own text around journal.path(). The journal object already knows why it failed. So repairFromJournal should take the ReplaceJournal by reference, and each caller should report that journal's errorString. The check in announce matters more now. Appends refuse a journal that already holds a commit, so the earlier run's journal must be repaired and gone before this run records anything. An older updater meeting the new tag passes over it, since tags are read by name. Its repair then finishes the commit without writing the version, which is acceptable.

Besides this file, ReplaceJournal needs the new Installed kind, a tag with three fields, a check that the channel fits in one field, and the repair writing "update.ini". ReplaceCommitTaskSpecification needs the extra parameter, and the caller that builds this stage has to pass the release and probably stop writing "update.ini" itself. That still needs a look. Tests should pin down several cases. A commit recorded with a release repairs into "update.ini" holding that version and channel. An unrecorded release leaves "update.ini" untouched. A failing "update.ini" write ends the run with the new error and keeps the committed journal for the next start. A journal lacking the installed record still finishes its deletions as before.